The core cannot show hint tips next to the cursor or at a screen point when tools need to give the user short feedback. We want two tips the core can show and hide, each with its own styles (red or black, immediate or delayed). A view without a window should simply do nothing.

The core's view interface has pure virtuals for the value input text and the tool flag, but nothing for showing a small hint near the cursor. A tool in the core therefore has no way to ask the window for a tip. I'm adding three virtuals: ShowTipAt for a screen-pixel point, ShowTipAtCursor, and HideTip. Each takes a style: 0 to 2 share the first tip (0 red at once, 1 black at once, 2 black after a moment), and 3 is the second tip. I give them empty default bodies instead of making them pure. That way headless or test views that have no window do nothing and don't need to change. Any other style is ignored.

The windowed view overrides all three. It creates both tips lazily once its widget exists. Hiding clears the tip's text. Tests should check that out-of-range styles do nothing, that a view with no window doesn't crash, and that style 3 reaches the second tip while styles 0 to 2 reach the first.